The reader can show a document's pages, page images and seals, but it cannot show the fields of an OFD invoice: who issued it, the amounts, the line items. The relay service can already read these, so the reader should ask it for a document's invoice data and show the result. Asking should happen once per document, even when the answer is that the file is not an invoice, so that switching tabs does not keep calling the service. When the service fails, the user should see why, and the next attempt should try again.

Retrieval already has a pattern I can follow. QueryPngList asks the service for a document's page images, keyed by the document's md5. It keeps asking while the answer is an empty list, and it logs when the local cache answers instead. Invoice data needs its own query on PageDataSource. The third-party client gets ParseOFDInvoice, which sends OFDInvoiceData. When the service says "不是发票文件", it turns that into kNotInvoiceText and returns 0. Otherwise it checks that the decoded data is UTF-8 and contains "<INVOICE" before passing the Base64 through.

The main decision is what counts as an answer worth keeping. I plan to cache "not an invoice" just like real invoice data. If I treated it as an error instead, every FillTabInvoice on a plain document would call the service again. A genuine failure, such as a busy service, should not be cached. It should return "" and set `error` to "ofd解析发票数据失败，" followed by the service's message, so the user sees the reason and a later fetch retries.

Several other places have to change with this. The test fixture's LoopbackService needs an Invoice operation and must recognise the OFDInvoiceData action, so the tests can count calls. FakeSource has to implement the new virtual. __TabData gains invoiceText and invoiceError, and TabRegistry gains an Invoice owner so that FillTabInvoice stores only those fields back. In this test file, I also need to include InvoiceData.h for kNotInvoiceText, and I will move the TabSeal.h include into alphabetical order while I am there.

The test should pin down three things. First, a "not an invoice" reply for one document is returned twice, with exactly one Invoice call. Second, a real invoice for a second document decodes back to the XML the service sent. After I switch the service to fail, asking for that same document again still returns a non-empty answer, and the call count stays at 2, which shows the answer came from the cache. Third, a third document asked while the service is failing gets "" and the exact prefixed error text.